The same logic that decodes UTF-16 into code points is written out by hand in several places: the Tcl translator's UTF-8 encoding and byte counting, the IDN translator's label splitting, and the punycode reference test. All of them must agree on how surrogate pairs and unpaired surrogates are treated. Keeping copies in step is error-prone, so the decoding should live in one shared helper beside the other surrogate utilities, and every caller should use it.

In this file a local template, ForEachCodePoint, walks a StringView and hands each code point to a callback. A pair of a high surrogate followed by a low surrogate is combined into one value of 0x10000 or more. An unpaired surrogate is passed through as its own value. GetUtf8Bytes feeds those values to AppendUtf8, and GetUtf8ByteCount counts 1, 2, 3 or 4 bytes per value. The IDN translator's CodePoints function and the reference-comparison test each repeat the same pairing loop inline. I'm replacing all three with one function, ReadCodePoint(text, index). It sits next to AppendCodePoint and the surrogate predicates, returns the code point at index, and advances index past one or two units.

I prefer a read-and-advance function over exporting the callback template. The test needs to bail out early when it sees an unpaired surrogate, and a callback can't do that cleanly. Plain loops of the form "for i < size" work for every caller. The callers don't change how they behave: a lone low surrogate, or a high surrogate at the very end, still comes back as its raw value. GetUtf8ByteCount still caps its result at int's maximum.

Tests should check the following. A valid pair produces 4 UTF-8 bytes and a byte count of 4. A trailing lone high surrogate and a lone low surrogate each produce 3 bytes. In the test, the index advances by two for a pair, and the unpaired-surrogate check still fires after decoding.